Number formatting with fixed-decimal patterns gives wrong digits for some doubles. Some values are rounded twice, and 1.005 with ".00" prints as 1.00. Output should read back as the intended value, and only the first 15 significant digits should be kept, with arithmetic noise beyond them dropped.

Today PatternText appears to round the double to the pattern's decimal count directly from its binary value. That rounding can happen twice, through an intermediate conversion and then the pattern rounding, which shifts the last digit of something like 1/25.4 at fifteen places. Binary rounding also turns 1.005 into 1.00, because the stored double sits slightly below 1.005. Results like 0.1*3 also show their binary noise when enough decimals are asked for. I want one rounding step, done on a decimal form of the value limited to 15 significant digits. That form is the shortest text that reads back for 1.005, and it removes noise past the 15th digit. Digits after that are padded with zeros, as in 1234.567890123460000 and 1234567890123460.

Tests should cover each of these cases. The existing cases, 0.5 to "1", 1e20 and 1.4e-6, must keep passing, so the change to 15 digits must not disturb half-up rounding or large and small exponents.